Texts that add-ons draw into views each frame, such as recording status and captions, and the message line are only kept as bare strings. The main window's picture never shows them. Players should see the message line across the top, status texts in their given colour, and captions where the add-on placed them, all over the rendered view. Without this, add-on feedback is invisible.

Today ScreenTexts::drawText ignores the x and y it receives. It pushes only the string into drawn_, which beginFrame clears each frame. The comment on drawText says the views are not rendered yet, so the position has nowhere to go. Now the picture is rendered, and it needs each text's view, place and draw mode. The view's picture code will take these entries as a span along with the MessageLine. I'll keep drawn_ as it is, since drawnTexts() probably has callers. Beside it I'll add a parallel vector of records holding view, text, x, y and mode, cleared in beginFrame with drawn_. The record gets a status() helper for modes 7 and 9, so the renderer doesn't repeat the magic numbers.

For status texts, an x of -1 (0xFFFFFFFF) means the host picks the place, and y then carries the colour as 0xAARRGGBB. That has to be documented on the struct. Places outside the picture fall back to a default position. The test should draw a frame plain, then again with a red host-placed status text, a placed caption and a message line. It should check for changed pixels in the top band, red pixels down the left, pixels at the caption's place, and an untouched middle.